XML element and attribute names are spelled out as string literals all over the OFD model code, with "Type", "PageID", "FileLoc", "ID" and others repeated in many parsers. A typo in one copy fails silently. These shared names should each be defined once and reused, so every parser reads the same spelling.

In OfdActionReact_Dest::ParseXml, I read Type and PageID with inline QStringLiteral literals, the same way the outline's ParseDest, the page layer parser and the annotations parser read them. Each file builds its own literal, so one name lives in many places. I'm moving the widely shared names (Type, PageID, ID, FileLoc, PhysicalBox, Page, DrawParam, ResourceID, Content, PageRef, Format, CreationDate, TemplateID) into a common OfdXmlName set. Each parser includes ofdxmlname.h and uses those constants. Names used in only one or two spots, like Zoom, Top, Bottom and ZOrder, stay as local literals for now. I'm not adding a constant for every attribute.

The constants have to work both where the code compared against QLatin1String and where it passed QStringLiteral. GetName() comparisons, GetAttr, GetAttr_Int and GetChildByName all need to keep accepting them. I still have to check that in the header. Behaviour should not change at all. A test should parse a sample Dest, outline, annotations and page layer and confirm that Type, PageID, ID and FileLoc values come out exactly as before.